The sequencer's event-generation call takes seven loose transport values after the pattern and settings: play state, ppq position, engine tempo, bar length in quarter notes, sample rate, block size and host tempo. Several are plain doubles in a row, including two different tempos, so a swapped argument compiles silently and plays wrong. Every call site, in the processor and across the sequencer tests, repeats this fragile list. The host's view of the block should be passed as one grouped value. Sequencing behaviour must not change, and all existing tests should still pass with the same expectations.

Today `StepSequencer::generateEvents` takes the pattern, the settings, and then seven positional arguments: whether the host is playing, the ppq position, the engine tempo, the bar length in quarter notes, the sample rate, the number of samples, and the host tempo. In the tests, `runBlock` passes `host.engineTempo()` in the third of these slots and `host.tempo` in the last. The processor passes `host.bpm` and `host.hostBpm` in the same slots. Nothing but position tells these apart. The tempo-change and rounded-host tests pass the same `tempo` value for both, so a mix-up between the two would hide in those tests too.

The cause is just the shape of the signature. These values all describe one thing, the host transport for the current block, yet they travel as unrelated scalars. I want them to be a single value that the sequencer receives as one argument. That gives the concept a name, and adding a field later will not ripple through every caller's argument list.

I will have callers build the value with brace initialisation at the call site, keeping the existing order: playing, ppq, engine tempo, bar quarter notes, sample rate, sample count, host tempo. I could introduce named setters or a builder, but that is heavier than the problem needs. Braces keep each call a one-line edit that maps directly onto the old argument order, so it is easy to check that nothing was reordered. Braced initialisation also rejects narrowing conversions, so a mismatched type in any slot will probably fail to compile instead of being quietly converted. The grouped type itself will live wherever `StepSequencer` is declared, and `generateEvents` has to read its fields there. That body still needs a look to make sure each field feeds the same place the old parameter did.

The edge cases are the ones the tests already cover, and they depend only on the values carrying through unchanged. After `seq.reset()`, a call with playing false must still return 0 events. In `UnusableHostValuesActAsAStop`, NaN bar length and host tempo must still be tolerated when mutation is on, and the call must still return more than 0 events. Other unusable host values must still act as a stop. The relocation test compares a running sequencer against a fresh one started at `there`. The test helpers `runBlock`, `play` and `TempoChangeHost` each build the block value from computed tempos and reported positions, so field order matters most there.

Besides the sequencer header and source, `BrevakinAudioProcessor::processBlock` has to build the grouped value from `host.playing`, `host.ppq`, `host.bpm`, `host.barQuarterNotes`, `sampleRate`, `numSamples` and `host.hostBpm`. Every `generateEvents` call in the sequencer tests needs the same wrapping. Other callers may exist, and a project-wide search will find any I miss, since the old overload disappears and they will fail to build.

For testing, no expectations should change. The point is that the whole existing sequencer suite, including the stop-and-restart, unusable-values, rounded-host and tempo-change cases, passes as it is with only the call syntax updated. That pins down that the field order matches the old parameter order, and that the sequencer reads each field where it used to read the matching parameter. A swap between engine tempo and host tempo would only show up where the two differ, as in `runBlock`'s host, so those cases carry the weight.